Replays are written to disk, but the game has no way to play one back. Watching a saved run should rebuild exactly the box that was played, with the same mines and counts. It should then resolve each cube at the moment the replay recorded: safe cubes are uncovered and mines are flagged, and this must hold however the clock steps. Today a field can only be set up with randomly drawn mines and changed through mouse clicks, so a recorded game cannot be reconstructed faithfully.

Right now `MineField::Initialize(x, y, z, mines)` does everything in one pass. It stores the size, resets the death and flag counters, clears `markedCubes`, resets `cubes` and `blockWorld`, then calls `DrawMines` to place mines at random. After that it loops over every cube to compute `adjacentMines` and put it up covered. A replay already knows its mine layout, so random drawing is wrong for it. The reset and the layout pass are still exactly what it needs, though. I'll split the body into a `Clear` step and a `LayOut` step. The random `Initialize` becomes Clear, DrawMines, LayOut. A new overload takes one bool per cube in position order, sets `isMine` from it and counts mines itself. So `Clear` must now zero `mineCount`. I'm assuming `DrawMines` sets the count on the random path; that still needs a check.

For playback I don't want to fake clicks through `MouseInput`. A flood there would uncover many cubes at once. The recording instead gives every cube its own time, so a flood's cubes have to come one at a time. `Resolve` takes a range of cube indices and the per-cube times. It uncovers safe cubes through `Uncover` and flags mines through `ToggleFlag`, but only while they are still covered, so an already flagged mine is not toggled back. The whole run goes inside a `blockWorld` batch, and `OrderMarkedCubes` is called once at the end, as `MouseInput` does.

Tests should check two things. A saved box, once loaded and advanced to its total time, must match the original field in every cube's state, mine flag and count, for both LF and CRLF files. For arbitrary clock steps, a cube must be resolved exactly when its time is no later than the clock.